The "How to play" guide's house picture shows only a single small building strip, while its caption talks about up to four houses. A reader cannot see how houses build up on a city from one to four, and the strip is drawn smaller than a city's square shows it. The house picture should show each house level from one to four, one under another, at the size a square uses. The hotel picture should keep showing the hotel alone.

Today `building(level, zoom, dpr)` makes one 81×20 strip, scaled by zoom. It draws `art::buildings(level, false, size, dpr)` and puts a one-pixel black frame around it. `pictures` uses it once for level 1 (House) and once for level 5 (Hotel). So the house figure only ever shows a single house, even though the game allows up to four. I will generalise it into `buildings(from, to, zoom, dpr)`. It stacks the levels `from` to `to` vertically, each strip at 132×33 scaled, with a scaled 6-pixel gap between them and each strip framed on its own. The image height becomes n strips plus n−1 gaps, so a single level (the hotel, 5 to 5) has no extra gap and looks like before apart from the new size. Using one function with a range is better than keeping `building` and calling it four times from a separate compositor, because the frame drawing and layout stay in one place.

The caption for the House figure has to change with the picture: it should describe one to four houses, not "a house". The gap and each strip's y offset are rounded from zoom, so frames stay on whole pixels. A test should check that the House picture is about four strips plus three gaps tall, and that the Hotel picture is a single strip. Any existing figure-size checks in the guide tests probably need a look.